The test helper that runs a command hands back its output only as decoded text. Tests that need to check the exact bytes a command wrote cannot do so, because any bytes that are not valid UTF-8 are changed during decoding. The helper should also give the undecoded output so tests can compare bytes exactly.

Right now `run` in the tftest namespace starts a QProcess and waits on it. If the process does not finish within `boundMs`, it writes a note into `output`. It then appends `QString::fromUtf8(p.readAll())`, so `Ran` holds only the exit code and a decoded string. Once the bytes are decoded they are gone. A test that compares byte-exact content, or output that is not UTF-8, has nothing reliable to work from.

I'll keep the bytes from `readAll()` in a new `QByteArray` field on `Ran`. I'll decode `output` from that same buffer so both fields describe the same stream. I can't call `readAll()` a second time because it drains the device. The `raw` field will not contain the "did not end" note; only `output` gets it. Stdout and stderr are merged in both fields, probably because the process uses merged channels. Existing callers that read `output` keep working unchanged. Tests can start asserting on `raw` wherever byte equality matters.